In the PsbEngine render test, the per-corner UV check squeezes two EXPECT_EQ assertions into one loop statement with a comma operator. That is hard to read and fragile. Each corner's u and v checks should be plain, separate assertions. The test also needs to build against the particle effect headers used alongside it.

In RenderPrintsFramesFlushesAndTheirVertices, the check on each quad's corner UVs is a for loop over k from 0 to 3. Its body is a single expression: EXPECT_EQ on u, a comma, then EXPECT_EQ on v. It works only because the macros expand to expressions that can be joined by a comma. That depends on how gtest defines them, some compilers warn about it, and a reader can easily take the second check to sit outside the loop. I'm giving the loop a braced body with two separate statements. The assertions stay the same: corners 0 to 3 expect uv {0,0}, {0,1}, {1,0}, {1,1}.

I'm also including engine/particles/EmitterDef.h and engine/particles/FrkEffectFile.h, in step with other sources that now pull in FrkEffectFile.h. Whether this test uses those types directly still needs a look. Test behaviour should not change. The loop should still fail on any corner whose u or v differs from the table.